In the standard build, an RF EEPROM write stops polling at the first answer the receiver gives, even when that answer is not the acknowledgement of this write. It may be stale or from another command. The write should end only when this exact write is acknowledged. Otherwise it should keep polling and reading the byte back, so unconfirmed bytes are retried or reported as failed instead of silently passing.

Today, rfEepromWritePolled returns as soon as getFeature yields an answer in its poll loop. If isRfWriteAck does not match opcode::kRfEepromWrite and this address, it only logs a debug note and returns anyway. An answer still held from an earlier command, or an echo of another address or opcode, therefore counts as success. The write reports no failure even though nothing confirmed the byte. The cause is that the ack check only chooses whether to log, not whether to return.

I'll make the return depend on both getFeature succeeding and isRfWriteAck matching. Any other answer then falls through to the existing RfRead read-back and the next poll, the same as a failed get. The debug note goes, since that case is now just a failed poll. The tests need rewriting. An empty answer must lead to a read-back and further polls. A persistent echo of another address or opcode must never end the write. Using the loop bounds the updated test states, that means three attempts of 31 polls each, with a read-back after every failed poll, ending in CommandFailed. An immediate acknowledgement should still end the write after one get.